The test helper that simulates another program holding the meet file only lets the file go when the "in use" box appears. Now that a box for a failed read inside a transaction waits until the transaction ends, that release comes too late. The rest of the job then still runs against a held file. Tests need the helper to let go as soon as the first read fails, so they can check what the action does on a free file after that read.

Today HeldMeet has one way to let go of the file. releaseAtBox installs a whenShown callback on ScriptedDialogs, and that callback releases the file when a box's text contains " in uso da un altro programma". The destructor clears that callback and then calls release(). With the box for a failed read now held back until a job's transaction ends, a release tied to the box leaves the whole rest of the job facing the held file. ReadCheck now exposes a hook, setFailedReadHook, that runs after each read failure has been noted. So I'm adding releaseAtFailedRead, which sets m_atFailedRead and installs a hook that calls release().

releaseAtBox stays as it is. Actions that show a box without any failed read still need it, and the whileHeld fixture turns on both so the file goes at whichever comes first. The hook is global and captures this. The destructor must therefore reset it before release(), or a later test could call into a dead object, and m_atFailedRead records whether there is a hook to clear. Tests should pin down that writes after the first failed read reach a free file within the same job.